The import command's body has grown into one long function. It checks the CSV header, reads and checks every row, and writes and reports the changes, all inline. This makes it hard to read and hard to change safely.

It also has a real flaw. On a real import, the list of changed fields is printed before the file is closed. If closing fails, the user has already seen changes that never reached the file.

Wanted: the change list appears only once the write has succeeded. Dry runs should still list the changes. All refusal messages should stay as they are.

Separately, the dump refusal for a file kind with no known tables should read more naturally.

Right now `Tool::importCsv` does everything itself. It opens and parses the CSV and checks that the header names every dump column exactly once. It checks that the row count matches the table's record offsets and requires each record span through a `Module1::Operation`. Then it walks the rows in one large loop. That loop collects refusals with a lambda and keeps the stored and wanted values in local vectors. Finally it writes only the fields that differ and prints the result. The "nothing written" suffix is a local string built fresh each call.

The ordering problem sits at the end. `formatChanges` goes to `out_` before the dry-run branch, and `op.close()` only runs afterwards on the real path. If `close` fails, `fail(op.error())` is reached with the change list already printed. To the user that looks like a successful write followed by an error. I want to build the change text first, then emit it. In a dry run it goes out next to the "试运行" line. On a real run it goes out only after `close` succeeds, followed by either the "已写入" count or the "值相同" line.

To make that end of the function readable, I am splitting the rest apart. The header check becomes a free function in an anonymous namespace. It returns the position map and sets `error`, and returns an empty map on failure. That works because a valid header is never empty. The error counting becomes a small class that keeps the first `kMostErrorsListed` lines and builds the "整个导入被拒绝" message. The row loop becomes a private member, `readImportRows`, rather than a free function, because it needs `rows_` for `parsePartValueText`. The three parallel vectors go into one private struct so they travel together.

Because the member's signature names `CsvTable`, `Module1::Operation` and `QHash`, the class header has to include the csv and module1 headers and `<QHash>`. That makes the csv include in this file redundant. The suffix becomes one file-level constant used everywhere the import refuses over the CSV. I considered a free function taking the operation and a rows reference instead of a member. But the class already owns `rows_`, and helpers such as `readGameFile` and `tableFits` are members, so a member fits better.

The behaviour inside the loop must not drift. The width check still compares each row against the header row's field count. The index must parse and lie in range, and a duplicate index is still refused. For each column, the `shortenedHex` problem is checked first and `parsePartValueText` runs only when there is none, which matches the old `continue` structure. Both failures produce the same "（序号 …）列…不能接受" text, so one small formatter serves both. The stored vectors must be sized up front, since the rows can come in any order. `op.ok()` is still checked after the rows are read, because `readRecord` can fail the operation partway through. While I am here, the dump refusal in `dump` gets plainer wording: "%1 中没有已知的表格".

A test should pin the ordering. A dry run still prints the change lines and the field count. A real import prints its changes together with "已写入 N 个栏位". If a close failure can be provoked, stdout should hold no change list and the error should surface. It is also worth checking that header errors, row-count mismatches and cell errors still end with "没有写入任何内容", and that more than `kMostErrorsListed` bad cells still produce the "……另有" line.